The "Printed:" date in a report's footer follows the operating system's locale, not the language chosen in the program. A German lab running on an English system gets English-formatted dates on otherwise German pages. The print date should be written the way the interface language writes dates.

Right now ReportLayouter::build takes the template, the rows and a print date that defaults to today. It formats the footer's printed date with TimeStamp::shortDate(printed). That format probably comes from the system locale. The interface language lives in LanguageTexts, so the layouter never learns it, and a German page can carry an English-style date.

I'll pass a QLocale into build and hand it to TimeStamp::shortDate. The new parameter defaults to QLocale::system(), so callers that pass nothing keep today's behaviour. I don't want the layouter reaching into the app context to find the language, because it should stay a pure function of its inputs. LanguageTexts gains a locale() that maps each language code to a fixed locale. A static_assert keeps that table in step with LanguageCodes. TReportForm::build then passes m_texts.locale().

Tests that build the expected date string must use the same locale. Otherwise they only pass when the machine's locale happens to agree. A test should switch to German and check the footer date against the de_DE format.